The filter box in the QuickFind window only matches the text shown on each line. That is usually the name or whichever field is chosen for display. The filter also treats everything typed as one substring. So someone who remembers a street, a phone number or part of a comment cannot narrow the list by typing it. Typing two words in a different order from the text finds nothing either.

The box should look in every field of the record. Each typed word should match on its own, in any order, still ignoring case and accents. When a line matches only through a field it does not show, the list should say which field, so the person understands why it is there.

Today NameListModel keeps one folded string per line, built by foldedForFilter from the line's text: reduced to Cp1252, decomposed, marks dropped, case-folded. NameListFilter folds the typed text the same way and keeps rows whose folded text contains it. A line can carry nothing but its id and text. Because the whole filter is one substring, "meadow 555" fails unless those characters sit next to each other in the displayed text.

I want a line to be able to carry extra find fields beside its text. Each word typed should then be tested against the text and those fields together. The folding and word splitting belong in a shared place, FindWords.h with FindField, FindWord and FindHaystack, and not as a static on the model, so other find boxes can reuse them. foldedForFilter and foldedAt go away. The model keeps one precomputed haystack per row, built in setLines and appendLine and trimmed in removeLineAt, so a keystroke stays a comparison and not a re-fold. It answers holdsAll and whyMatchedAt for the filter. Passing every field as separate filter columns was another option. I decided against it because it would not express "every word, anywhere" and would not give the reason text.

fillFromSortedList stays for callers that only have text, and it forwards to a new fillLinesFromSortedList. The new function overwrites the line's id with the sorted id, so a callback cannot get that wrong. QuickFindWindow::fillList moves to the new function and passes findFieldsOf(CurRec). The filter keeps the raw typed text to skip an unchanged set, and it caches the parsed words. It overrides data() to append the reason after a dash when the shown text alone does not explain the match. Since that reason depends on the words, I emit dataChanged over the remaining rows after invalidating, because the surviving rows may now need a different suffix. That only makes sense when rowCount is above zero.

Edge cases include empty or whitespace-only text, which should probably accept every row and add no suffix. Others are a word that matches the text while another matches only a field, and accented input against unaccented fields. Tests should pin down any-order multi-word matching and a match only through a hidden field showing its reason. They should also confirm that adding or removing rows keeps the haystacks aligned. Benchmarks for loading 1700 records and for per-keystroke filtering will show whether folding once at load keeps typing responsive.